There are two splitters, and they name attachments differently. The MIME splitter joins RFC 2231 parameter sections and decodes RFC 2047 encoded words in a part's filename or name. The other splitter, built on MailPart, writes the name as its parser read it, and its cleanup does not turn a non-UTF-8 name into UTF-8. So the same mail can give files with different, undecoded or non-UTF-8 names, depending on which splitter runs. Both should read a part's name the same way and turn it into the same UTF-8 file name, so the client finds each file under the name it shows.

Right now the MIME splitter's readContent picks the "filename" parameter of the disposition, else "name" of the type, and cuts it to kRawNameLimit. Later its file-local ExtractFileName runs LowDeISOChaine over it. AttachmentNames::claim then cleans the result with a file-local cleaned(): safeLeafName, then windows1252ToUtf8 when the bytes are not valid UTF-8. The MailPart splitter does none of the decoding. Its writePart prefers getFileName(), else getPjName(), and writeNamed only applies safeLeafName. The decoding and UTF-8 steps live in anonymous namespaces, so nothing else can call them.

I'll move both steps out of hiding into the attachment-names file and declare them in its header. ExtractFileName will take the two parsed StructuredValues, pick the parameter, cap it at kRawNameLimit and decode it. fileNameFromMail is the old cleaned(), renamed and made public, and claim keeps calling it. The MIME splitter then stores the decoded name in Content once, in place of rawName. The constant and the mimeHeaderWords include move along with the code. I could have copied the decoding into the other splitter, but two copies would drift apart again.

In the other splitter, a new nameOf parses the part's raw Content-Disposition and Content-Type values and calls ExtractFileName. If that comes back empty, it falls back to getFileName() and then getPjName(), because that parser accepts misspelt parameter names. writeNamed uses fileNameFromMail. The "no name, type, disposition or encoding means text/plain" check then needs only the one name. Tests should cover an RFC 2231 split filename, an encoded-word name and a Windows-1252 name, each giving the same UTF-8 file from both splitters. One more should cover a misspelt parameter still naming the file.